Starting a log twice within the same minute loses the earlier log. This happens with a second data export or with a replay started again. Log names carry only the minute, so the second start reopens the same file and truncates it. The earlier run's position, frame or replay-copy data is then gone without warning. An existing log file should never be emptied. Each start in the same minute should get its own file, with the earlier ones left intact, so no session's record is silently overwritten.

Today `LocClient::openLog` builds the path from the pattern, the log name and a "yyyy-MM-dd hh.mm" stamp, then calls `fopen` with "w". Because the stamp has minute resolution, a second start in the same minute yields the identical path, and "w" truncates it. The existing test even pinned this down: it checked that a second replay start "starts the file afresh". That expectation has to go. It gets replaced by a test across the position, frame and log2log kinds that starts three times and reads back `stem.log`, `stem_2.log` and `stem_3.log`, each with its own single line.

I could add seconds to the stamp, but that changes every log name users rely on and still collides within a second. Checking existence first and then opening with "w" leaves a gap between the check and the open. So I open with "wx", which creates exclusively and fails with EEXIST if the name is taken. On that failure I move to the next counter, inserted before ".log". The first attempt keeps the plain name, so the common case is unchanged. If the pattern does not end in ".log", the counter and ".log" are appended to the whole name.

The loop needs an upper bound, since a directory full of names should not spin forever. I cap it with a per-name maximum and otherwise return nullptr with the same failure message. Any errno other than EEXIST, such as a missing directory or no permission, stops at once rather than trying more names. For the path I use `QFile::encodeName` so non-ASCII characters reach the filesystem correctly. I also need `<cerrno>`. Callers already handle a null file, probably, but that still needs a look.